The test support code keeps several copies of the same pieces. The main-window test helpers and the cookbook test helpers each declare their own fake message boxes, their own category and recipe record types, and their own loops that turn those records into table packet rows. The benchmarks have yet another in-memory settings store. When one copy changes, the others drift apart, and the two record shapes already differ (one has an optional title, the other does not). I want one set of fakes and one record shape that every test and benchmark shares.

Today this file builds the packets for categories.xml and recipes.xml by hand. A local integerOrNull helper maps optional ids to Value::integer or a null Value. Each category row is id, a zero, and the name. Each recipe row is id, categoryId, an optional title, ingredients, preparation, and three trailing nulls. The file also holds the out-of-line bodies of FakeMessageBoxes::texts and the two FakeSettingsStore methods. The TestCookbook constructor does the same row building with its own integerOrNull and its own CategoryRow and RecipeRow types. Those types differ from this file's records only in that title is a plain QString there, so the same row layout is written out twice.

I'm moving the fakes (FakeMessageBoxes, FakeSettingsStore, FakePlatform) into a shared FakeSeams header. The record structs move into TestRecords, together with categoryTableRows and recipeTableRows, which produce the packet rows. writeCookbookFiles then shrinks to two packet constructions and keeps the same file names and writeXmlPacket calls. The FakeMessageBoxes and FakeSettingsStore method bodies in this file have to go, or they would be defined twice. I'm keeping the optional title from RecipeRecord, because the tree tests need a null title and an empty string is not the same thing. FakeMessageBoxes also absorbs RecordingMessageBoxes. Its old rule answered true for everything except Confirmation, and TestCookbook now uses FakeMessageBoxes instead, so the merged fake's answer behaviour still needs checking against what the cookbook tests expect. Adding a beforeAnswer hook lets the benchmarks print unexpected messages in place of MemorySettings.

As housekeeping, the includes get re-sorted. The tests that pin this down are the existing main-window and cookbook suites. They should still pass unchanged, which shows that the shared row builders produce the same column layout, including the zero in categories' second column and the three null recipe columns.